The archive-unpacking test treats "left.stp" as claimed by another instance, but it is only a plain file with text in it, so nothing actually holds it. The test should have a live process really holding that claim. Then it proves the pipeline passes over a genuinely held ".stp" rather than one it could take back.

Right now the test in ArchiveFilesTest writes "left.stp" with the text "claimed by someone" and expects Unar to leave it in the input listing. If the pipeline tells a stale claim from a live one, probably by trying to take the claim itself, a bare file with no holder looks stale. The test then only passes for the wrong reason or checks nothing real. The ExecuteProgramTest case with "skip.stp" has the same gap. So I want a small RAII helper in the optest support header that calls platform::ClaimFile on the path, keeps the HANDLE, and closes it in its destructor. I make it non-copyable so the handle is never closed twice.

In the test I build the claim right after Put and assert Held(). If the claim fails, the test stops rather than passing vacuously. The expectations stay as they are: "left.stp" remains in the input, and the three archive outputs come out as listed.